Tapping anywhere on the practice counters row, including directly on the history and time labels, should run the row's tap action. Today the two labels are made blind to mouse input just to get this, so they lose any mouse behaviour of their own. Taps should still reach the row without that.

In buildTop, the frame sets Qt::WA_TransparentForMouseEvents on lbHistory and lbTime before handing them to pnlCounters through setLabels. That lets presses fall through to TCountersRow, which calls onTap. The cost is that the labels become invisible to every mouse event, not just the tap. That blocks hover, tooltips or anything else mouse-driven on them, probably including any such behaviour added later inside the row. I want the labels to stay normal widgets and still let the row see the tap.

I'll drop the attribute loop and rely on ordinary propagation. A widget that does not accept a press leaves it ignored, and Qt then offers it to the parent, so a plain label probably hands the tap to TCountersRow on its own. I still need to check what counterLabel builds, and how TCountersRow handles presses that come up from a child. If a label enables text interaction or links, it would accept the press and swallow the tap.

I'll update the class comment so it says the labels pass taps on. A test should tap lbHistory, lbTime and an empty part of the row, and check that onTap fires exactly once each time.